The data view's four per-grid line settings (X major, X minor, Y major, Y minor, each with Custom, Color, Width, Style) can't be streamed or edited through the property system. Changing one through the mutable accessor also never repaints the view. They should be published as properties and should repaint when they change.

Right now GridSetting(which) hands back a non-const reference into grid_, masked with which & 3. Callers can write to a field directly, and nothing notices. There is no repaint and no hook to publish the field as a property. To publish Custom, Color, Width and Style for each of the four grids, I need a setter the property lambdas can go through. So I'm making GridSetting const and adding SetGridSetting(which, value), which repaints only when the value differs. To compare whole settings cleanly I'm giving TiPlotGridLineSetting a defaulted operator==. It also probably needs a look at any existing callers that mutate through the old reference, since those won't compile once it's const.

In the class info I'll add a helper that registers GridLine<kind>Custom/Color/Width/Style for each of the four kinds. Each setter copies the setting, edits one field, and writes it back. That forces the builder chain to become a lambda, because the registration runs in a loop. Tests should check that each property round-trips to the right index. They should also check that setting an unchanged value doesn't trigger a repaint.